When several devices in one group of the device tree log out and then log back in one after another, they don't always come back where they were. What is kept is each device's row number at the moment it drops. The other devices' drops and returns shift those rows, so the group ends up reordered. Operators expect the tree to look as they left it. Devices of a group should return to their original order, whatever order they drop and return in. A second round of drops and returns should not be misled by anything left over from the first.

Today ParkDevice stores a ParkedDevice holding the group id, the row the item had in its group (indexOfChild), its expansion and the current item. RestoreParked then calls MoveItem to put the recreated item at that row, but only when the row is still within childCount. That row is counted among whatever the group showed at park time. If device 10 drops at row 0 and device 14 then drops at row 0 too (it slid up), returning 10 first and then 14 puts 14 at row 0, ahead of where 10 belongs. A row is relative to a layout that keeps changing underneath it, and nothing ties it to the other parked siblings.

What I need to keep is the group's order of children, with the parked devices of that group still standing in it. So I add a ChildKey (node kind plus id), a per-group list m_groupOrder, and OrderWithParked. That function takes the children currently shown (optionally skipping one item) and slots each parked device of the group back in from the last kept order. Each one goes right after the nearest earlier entry of the kept list that is already in the new list, or first if there is none. Because the kept list is walked front to back, a parked device placed earlier can anchor a later one. ParkDevice computes this order before deleting the item, so the list includes the device being parked. It then stores that list once the ParkedDevice is in m_parked.

RestoreParked rebuilds the order while the device is still marked parked, skipping its fresh item, which then stands at its kept place. After that it unparks the device. It walks backwards from the device's key to the nearest key that is actually shown, and places the item right after that one, or at row 0 when nothing before it is shown. MoveItem inserts as if the item were already gone, so when the item sits above the anchor I must not count the anchor's row twice. The resulting order is kept again for the siblings still waiting.

I could have tried patching rows, bumping stored rows whenever a sibling returned. That needs every park and restore to adjust the others and breaks as soon as subgroups or newcomers appear. An order of ids is simpler, and it survives items being added or removed in between.

KeepOrder only stores the list while at least one device in it is still parked in that group, and drops the entry otherwise, so nothing stale lingers for a later round. The same cleanup is needed in the other exits. If a device moved to another group meanwhile, RestoreParked removes it from m_parked and refreshes the old group's kept order. ForgetParked does the same after erasing. A device parked before its group item exists has no group (-1), so no order is kept for it. The header comment should describe the place as an order rather than a row, and ParkedDevice loses its row field.

The test should build a group of four devices (10, 14, 15, 16). It should drop and return them in several combinations: same order, reverse, mixed, from the end, adjacent and apart, all four. After each run it checks the child order matches the original. Then it does a second round the other way round, to show nothing left over from the first round misleads the second.